The display manager can only be built through a factory that returns a shared pointer, because its callbacks hold weak references to it. Every owner is forced into shared ownership, and each callback has to be wrapped before it is registered. We want a display manager that can be built directly and owned like any other member. It should still react to screen changes and to changes in blacked-out displays and opacity, and it must never be called back after it is gone.

Today `DisplayManager::create` builds the object inside a `shared_ptr` and only then connects to `services.screens.changed` and calls `setupStateObserver`. It has to work that way because both callbacks are wrapped with `weakly(...)` around the manager's shared pointer (`manager` for the screen connection, `shared_from_this()` for the blackout set), which cannot exist inside the constructor. The subscriptions go into `cancellables_`, and the blackout set arrives through `subscribeOnMainQueue`. The shared ownership exists only to keep those callbacks from reaching a dead object. The connection handle and the subscription handles already do that job, since they are members and die with the manager. So I can do the wiring in the constructor with plain `[this]` lambdas and drop `create` and the `core/Weak.h` include.

The queued blackout-set delivery is the case that needs care. A value may already be posted to the run loop when the manager is destroyed, so I still need to check that the queued subscribe call drops pending deliveries once its handle is released. If it does not, this needs a guard like the `lifetime_.guard` used for posted work elsewhere. Member order also matters: `screenObserver_` and `subscriptions_` must be destroyed before anything their callbacks touch, and I still need to check that in the header. The header also has to lose `create` and any `enable_shared_from_this` base, and rename `cancellables_`. Every caller of `DisplayManager::create` must change.

A test should destroy the manager and then fire a screen change and a blacked-out set change, including one already queued, and check that nothing reaches it.